When a report or text file opens in a pad window, the view does not reliably start at the beginning. The caret and scroll position can sit away from the start, so the heading may be out of view. Reports are read from the top. Every way of opening a file (Ctrl+E, the open menu item, drag and drop, plain text or RTF) should show the first line with the caret at position zero.

PADWIN::load fills the document, turns undo/redo back on, clears the modified flag and resets loading_, but it never puts the caret or the scroll bars anywhere. Where the view ends up depends on how the text was inserted. For a long file, or one with wide lines, that can leave the caret or the viewport somewhere other than the top left, with the heading off screen. Since every open path goes through load, the end of load is the one place to fix it for all of them. There, after the document has settled, I move the cursor to QTextCursor::Start and set both scroll bars to zero. Moving the cursor alone may not reset the scroll position on its own, so I set the scroll bars explicitly. That needs the QScrollBar include.

A test should open a long file with 150-space-wide lines, and an RTF file, through Ctrl+E, the open item and a drop. For each, it should check that the caret is at position 0, both scroll bar values are 0, and the caret rect lies inside the viewport. The Ctrl+E report case should also check that its heading line is visible.